The print preview's mouse and keyboard handling is only tested by sending events straight to the page widget, not as a real window system delivers them through the preview's top-level window. A fault in that path would go unnoticed. Through the window, a left click on the page must zoom in one step and a press-move-release must pan the page without counting as a click. Keys such as plus and Esc must still reach the preview afterwards. A button release reported by another window of the program must end a drag as well, so the page never stays stuck dragging.

The helpers used by the preview tests build a QMouseEvent, mark it spontaneous and send it with QApplication::sendEvent to the part's widget. That skips everything the top-level QWindow does before a widget sees input: choosing the widget under the point, the implicit mouse grab between press and release, and routing keys to the window's focus widget. So the existing tests, including ClicksAndTheWheelZoomAndDraggingMovesThePage, can pass while real input behaves differently. I want a test that drives the QWindow with QTest, the way the picker tests are starting to use clickThroughWindow and keyboardKey.

For that I need two small helpers next to the existing mouse one. One finds a part's top-level window (widget()->window()->windowHandle()). The other maps a toolkit point of the part into that window's coordinates through qtPoint and mapTo. Toolkit coordinates count from the bottom. The page also runs past the window's lower edge, so I address points as a distance below the page's top edge, currentSize().height() minus that distance, to be sure they are visible. Because of the flipped axis, a move of (30, 20) in window pixels should move the page's currentPos by (30, -20). That gives the test a precise check instead of "it moved".

The test should pin down several things. A plain click leaves dragging() false and sets Zoom() to 1.1. A press sets dragging(), and the move pans the page by exactly the mouse delta. The release ends the drag, leaves the zoom at 1.1 because a drag's release is not a click, and leaves the position where the move put it. Key_Plus on the window then reaches the preview and gives 1.2. A press on the page followed by a release sent to the editor's windowHandle must also clear dragging(), covering a release that lands outside the preview. Esc on the window closes the preview, and after flushDeletes no backups remain and the editor is enabled again. If any of these fails, the preview's event handling needs a look, not the test.